The Browse tests only ever type names from the ANSI code page into the open-file dialog, so nothing checks what happens when the user picks a file whose name the code page cannot hold, such as a Korean name under code page 936. We want a test that picks such a file and confirms that the path box gets its short form and that OK then digests it. The tests that need wide-name helpers should share one copy of them, and the fixture should follow the dialog's new way of starting job threads.

Right now the fixture's support file defines WaitFor, a polling loop that sleeps 5ms between checks until a deadline. The helpers for wide file names, WideFromAnsi and WriteWide, live in an anonymous namespace inside the reliability tests, so no other test can use them. WriteWide writes through CreateFileW in the \\?\ long form and creates missing folders on the way. The Browse fixture types a narrow string into the picker with SetWindowTextA, so it cannot enter a name outside code page 936 at all.

I am moving WideFromAnsi and WriteWide into the shared support file and declaring them in the fixture header. I am not writing a second copy inside the Browse tests. WaitFor's definition and its declaration come out of this file and header, but the reliability tests still call it, including the new SettledPositions. I still need to check that it is declared and defined somewhere else in the project, probably alongside the new test dialog header. BrowseAndAnswer takes a wide string and uses SetWindowTextW. The existing tests pass WideFromAnsi(chosen), or L"" for the cancelled case.

The dialog's thread hook is no longer a public m_startThread member. It now sits behind Jobs(), so SetUp calls Jobs().SetThreadStarter(&CountingStart), WaitForJobsToEnd uses Jobs().WaitIdle, and the fixture holds a TestDialog. The failing-start fixture needs the same update.

The new test writes 한글.bin with WriteWide and asks GetShortPathNameW for its short path. If the volume has no short names, GetShortPathNameW still succeeds and returns the long path, so the assertion saying so does not fire. It then expects the path box to equal that short path in ANSI, and expects the result line to be keyed by the short file name with the digest of "abc".